Many source lines across the project run past the width we want to keep to. Function signatures, long drawing calls in the panel composer, image-allocation expressions, test lambdas and benchmark loops all sprawl onto one very long line. Hand-wrapped spots also disagree with what the formatter would produce. This makes side-by-side review and narrow editors painful, and every later edit risks formatting noise. I want the whole tree brought to one consistent, narrower layout as the formatter produces it. Behaviour and output must stay exactly the same.

In this file several statements sit on a single line that is far wider than the rest of the code. These include the `load_strip` signature, the `compose_tiled` and `compose_scaled` calls in `compose_panel` that place the "1-st order low-pass", "Filter", "Cutoff frequency" and value texts, and the `Image out{...}` initialiser in `upscale`. A few of them already wrap, but at a wider point than we now want. So the file looks half-formatted. The same pattern shows up elsewhere: the panel setup's `spcpp` widget commands, the artwork names table, the benchmark's `memcpy` loop, the QZVF encoder and generator, the text widget's `prepare`, and the widget tests with their inline `make_qzvf` lambdas.

The cause is simple. The code was written against a wider limit, or without the formatter applied consistently. Some one-liners such as `if (with_texts) texts.push_back(...); else if (h) ...` also sit on one line where the formatter would split them. I could hand-wrap only the worst offenders. But that leaves the tree inconsistent, and the next formatter run would churn these lines again. Running the formatter over every source file with the narrower limit gives one mechanical, reviewable pass. After that, formatting stops showing up in functional changes. It also settles small details that manual editing gets wrong, such as aligning trailing comments after `Paint_Guard g(w);` and in the `presented_tiles` expectation, and laying out the `names[]` table as aligned columns.

The change must be purely whitespace and line breaks. I'll check that no argument order, literal, colour value, or coordinate expression such as `GL + 52, GT + 14` or `W - 20` moves across a comma or changes. In the byte-assembly expression for `blocks` and in `StripInfo{...}`, only the breaks may differ, not the operator grouping. The formatter doesn't reorder tokens, but I still want to skim the result for anything that isn't layout. Comments that explain intent, like the ones in `prepare` and `m_text`, should survive intact and stay attached to their statements.

Every file the formatter touches changes along with this one: the panel and widget sources, the encoder, the generator/preview tool, the benchmark and the tests. Whatever configuration drives the formatter also needs a look, so that the narrower limit is what it actually enforces. Otherwise the next run would undo the work.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged, since no logic moves. The meaningful check is that a fresh formatter run over the tree produces no further changes. The rendered panel preview and contact sheet should also come out the same, which confirms that no drawing call was altered.